Writing the overall ratings into the Access database stages the bytes in a hidden ".writing" copy beside it, but that copy is itself written through a second temporary file and rename. The staged copy should be written once, directly. Its bytes must be on the disk when the write returns, and a failed write should leave nothing behind. Other code also needs a way to find where the staged copy lives.

In writeInPlace I build the copy's name from the database path as a dot, the file name and ".writing". I remove any copy a crash left behind, then call fileops::writeFileAtomically on it. That function writes into yet another temporary file beside the copy and renames it over. For a scratch file that I have just cleared, this is wasted work. It also adds a second temporary name, which the QFile::remove of the stale copy would probably not catch if a crash left one. What I want is fileops::writeNewFile with Durability::Now. It creates the file fresh, removes what it wrote on failure, and has the bytes on the disk when it returns. That matters because the copy is probably verified and then put in the database's place. The default ByNextSync would not guarantee that.

The copy's name moves into copyPathFor, outside the anonymous namespace, so other code can reach the same name without repeating how it is built. PatchError handling around the write stays as it is, still reported against the copy. A test should check three things: a failed write leaves no copy behind, a stale copy from an earlier run is replaced, and copyPathFor gives the hidden name in the database's own folder.